The same small text helpers (thousands grouping, capped counters and hexadecimal reading or writing) are written again in several modules, each slightly different. They should live in one place that every module uses, so that the formats cannot drift apart.

Right now this header declares FormatSignedCount and HexField. Its source file carries its own hexDigit and groupThousands. The single-channel rules have their own GroupedNumber, and the BER display has BerCounterText, which repeats FormatCounter. The drive-info code declares FormatThousands. The segmented download builds its own hex table, and the saved-results reader has its own hexValue function. The copies already differ. GroupedNumber negates value directly, which fails for the int64 minimum. FormatSignedCount avoids that by using -(value + 1) + 1. I want one shared number-text unit, and I will keep the overflow-free negative path.

FormatCounter stays here, with its "+999,999" cap above 999999, and it calls the shared grouping. BER uses FormatCounter directly. HexField's behaviour must carry over exactly: it counts from 1, reads a field cut short by the end of the line as far as it goes, and gives nullopt for an empty field, a field longer than 8, or any non-hex character, with lowercase accepted. Every caller of the removed declarations, including FormatThousands, probably needs a new include and still needs a look.

Tests should pin down:
- zero, 999999 against 1000000, and the int64 minimum;
- hex fields that are truncated, lowercase, or invalid;
- upper-case zero-padded fget and fupl arguments;
- DecodeBlock rejecting any bad digit, including in the padding.